Sprite resources are never set up before a game starts and are never freed when the program shuts down. Games should find sprite handling ready when they load, and every sprite should be released on exit so nothing lingers after the program closes.

In MainProgram::SetGame the level number is resolved, falling back to the "activeLevel" setting, and then DoSetGame is called. Nothing touches sprites on this path. On exit, Shutdown only calls DeleteGame. So the sprite singleton is built lazily by whatever code asks first, possibly mid-game, and nothing frees its contents at the end. I want it created at a known point, in SetGame before DoSetGame, so a newly loaded game can rely on it. Calling SpriteManager::Instance() there is enough, because the accessor probably constructs it on first use, and later SetGame calls just get the same instance.

For teardown I call ReleaseAll in Shutdown, after DeleteGame, so the game drops its sprite references before the manager frees them. I still need to check that ReleaseAll exists and does no harm if nothing was ever loaded, and that the shutdown order with other singletons is sound. A test should cover two things: after SetGame the manager is usable, and after Shutdown it holds no sprites, including when Shutdown runs without any game having been set.